For a dedicated process, the GUI step advances the server's start-up whenever a screen other than the menu is shown. Screen handling should not own the server's start-up. The GUI step should deal only with screens, and the start-up after the level change should not depend on which screen is current.

Right now, gui_step first checks game.dedicated and whether current_slot is not kScreenMenu. If both hold, it calls dedicated_start_step on dedicated_start_get() with kvgame_server(game), and only then switches on the slot. The comment explains why: the session's map replaces the menu level, and its game object shows another screen, so the bots log in from there. That ties a server concern to the GUI's screen state, and it is the only reason this file includes net/dedicated_start.h. I will drop the call and the include rather than add conditions on specific slots. Checking slots would keep the start-up coupled to whatever screens a level happens to show.

The menu case is still handled through main_menu_step, which the remaining test ADedicatedProcessesMenuStepRunsTheServerStart covers. I still need to check that the kDedicatedAwaitLevel to kDedicatedDone step is driven from somewhere outside the GUI. Otherwise the bots would never log in once the level loads. The Gui test ADedicatedProcessesStartGoesOnInTheLevelsScreens asserts the old behaviour in kScreenBriefing and kScreenGame, so it has to go. A replacement test belongs wherever the start-up is driven next. It should pin down waiting while game_package differs from the level name, and finishing once level_loaded is set.